The database import cannot read a table as it arrives. It only splits one complete text into records, so a large table, such as the leakages of a big company, must sit in memory whole, along with its records. The import should read a table in pieces of any size and hold only the record being read. Any split must give exactly the same records, replacements and removals as reading the whole text. Syntax errors must still be found wherever the pieces split. A single record too large to hold safely, by bytes or by number of values, should be refused with a clear message.

Today `TableRecords` takes the whole contents as one `string_view`. It skips white space, requires each record to begin with '{', and finds the record's end with `objectEnd`, a scan that follows strings, escapes and brace depth. It returns every record as a view into that text. `DecodeTable` builds on this. So the caller must first hold the complete table text, and then the views into it. That rules out streaming the legacy logs, which can be large and repeat records by "_id".

I want to replace the function with a stateful reader that is fed pieces and hands each finished record's text to a callback. Its state covers: before the first record, after a record, after a comma, and inside a record. It also keeps whether a line break was seen and the running offset, so errors still name a position in the whole text. String tracking moves into a small byte-by-byte class, `JsonStrings`. A quote, a backslash, or its escaped quote can land at the end of one piece and continue in the next, so that state has to outlive a piece. Nesting depth has to survive too.

I keep the split-then-parse design rather than moving to an event-driven JSON parser. The record grammar and `restoreSeparators` already work on one record's text, and holding a single record is fine if it is bounded. The bounds are 16 MB of bytes, the store's largest document, and 100000 JSON values, which caps the parsed form. Both fail with messages naming the limit. After the first error, every later call to `feed` or `finish` should return it. At `finish`, a record cut off is an error, and so is a trailing comma with nothing after it. The import side probably needs to stop collecting leakages into `Tables` and stream them from its source instead, checking memory every few thousand records. That code still needs a look.

The test reads one tricky table in pieces of 1, 2, 3, 5, 16 and 64 bytes. The table holds a record spanning lines with "}\n{" inside a list, braces and an escaped quote inside texts, CRLF, a comma between records, a later replacement of "_id" 1, and a removal of "_id" 3. Every split must match `DecodeTable` on the whole text, which yields 1=a2 and 2=q"}. Two records on one line must fail at split sizes of 1, 4 and 64 bytes. Separate cases must show that an oversized text and an overlong list are each refused with the right message.